Each round of counting asks the device once, then waits until its answers go quiet or the round's time runs out. AgreeingRounds rises from two to three, so scans now take more rounds. A round whose answer exactly repeats the last answered round gains nothing by waiting. It should end at once as answered, so that scans finish sooner without trusting less.

Today `datagram` adds the lists to the answers and pushes `m_due` out to `now + quietMs`, capped at `m_roundFirst + roundMs`. `howRoundEnded` then calls a round cut short before quietMs `Overlapped` or `Endless`. So every round pays at least quietMs of silence, even when its answer is already complete. With three agreeing rounds needed now, or five for ports that came in alike datagrams, that waiting adds up. CountAnswers now offers `repeatsLastRound()`: whether the current round brought every port exactly the last answered round's lists. When that holds during `Phase::Receiving`, I keep a `m_repeated` flag, set `m_due` to now, and make `howRoundEnded` return `Answered` before it checks quietness.

The flag has to be recomputed on every datagram, because a later datagram can break the match. It has to be reset in `ask`. The header needs the new member and updated comments. Tests should pin down three things. A repeating round ends at the datagram that completes it and counts as answered. A round whose extra datagram breaks the match falls back to waiting for quiet. The first round, with nothing to repeat, never ends early.